Nothing yet checks what happens when a user drags a knob in the VST3 editor that the host opened. The low attack is linked to the hold and release, so a single drag moves three parameters, and the host has to hear every one of them. Each should arrive through the component handler inside its own begin/end edit, on the host's UI thread, and end at the value the plug-in actually holds. When the host later plays its recorded automation back, the attack should move alone, with nothing echoed back to the host.

The existing tests in this file drive the bundle the way a host does: parameter changes come in through the process call, and a counting handler watches restarts after a state load. Parameter movement is only ever started by the host. The other half of the contract has no coverage. When the editor itself moves a parameter, the host has to learn about it through the component handler. When the edit is a linked one, where the low attack drags hold and release along, the host has to learn about all three, or its automation lanes fall out of sync with the plug-in.

I want a test that opens the editor the way a host would. That means `createView(kEditorViewType)`, a host frame set on the view, and `attached` to a headless parent as an X11 embed window. Once attached, I fetch the `YUF_GQO_Editor` from the effect and take `getKeptViews().timeKnobs[0]`, the low attack knob. A hidden display and a headless input helper let me press, move and release the mouse on that knob with no real window. The test also needs a frame stub, a few extra includes, and a helper that turns the ordered begin/perform/end calls into the values performed inside each parameter's edit. Whether these support pieces already exist, or have to be written alongside the test, still needs a look. I drag to 10, 20 and 30 pixels. With 200 pixels spanning the range, the attack should pass 15, 30 and 45 ms.

The handler records every call in order. It also notes whether each call comes from a thread other than the one that built it, which is the test's UI thread. I record kinds rather than just counting calls. That lets the check confirm that each performed value sits inside a matching begin/end for its own parameter, not inside some other parameter's edit. The assertions are these. The set of edited parameters is exactly attack, hold and release. For each one, the last performed value equals the plug-in's normalized value. Hold ends near 1.0 and release near 431 ms, whatever the intermediate steps were, starting from attack 0, hold 20 and release 450 ms. No call comes from another thread.

The echo is the second concern. A real host records those edits and plays them back as automation in the next blocks. If the plug-in treated that playback as new user input, it could re-run the link and push hold and release again. It could also emit output parameter changes, or call the handler from the audio thread. So I replay two attack values, the first step and the last, each paired with the current hold and release values, and run a block on a separate thread to mimic the audio thread. Replaying the first step before the last matters. A stale attack value must not drag the linked times back. After each block the output change list must be empty, the attack must equal the echoed value, and hold and release must stay exactly where the drag left them. The handler's call count must not grow during processing.

One edge case is that the first block has to run before the view opens. The tempo it sets re-announces the times, and I don't want those announcements mixed into the drag's record. I also assert at least two attack steps, so that the first-versus-last replay means something. Without that, the two echoes could be the same value.

Teardown calls `removed()` and then `setFrame(nullptr)`, so the view does not outlive the frame and the handler, which are locals of the test.